The run's loop now has a fast build that needs BMI2 as well as popcnt. The model test still describes and labels that build as "popcnt" only. Its comments and failure traces should name both instruction sets, so that a failure points clearly at the build that produced it.

The detection function no longer answers "has popcnt". On x86-64 it now reports the fast build only when popcnt, bmi and bmi2 are all present. Otherwise it falls back to Baseline. Off x86-64 it always reports the fast build. The enum value it returns has changed from Popcount to PopcntBmi2. In this test file, BuildsHere still always adds Baseline, and probably adds the processor's set when it differs. That logic needs no change, because it compares against Baseline rather than naming the other value. What is stale is wording: the comment above BuildsHere says popcnt only, and the SCOPED_TRACE in NamedRunsAgree labels the non-baseline build "popcnt".

I'll update the comment to say popcnt and BMI2, and change the trace label to "popcnt and BMI2". I'm keeping the comparison against Baseline rather than matching PopcntBmi2 by name. That way every non-baseline build still gets a label, though the label would be wrong if another non-baseline set appears. No new test is needed. The existing test already runs every named run against the model under each build available here.